The update tests run against a bare fake host running 1.6.6 that has no window and no views. Update events are meant to go to the toolbar view, so there is nothing for them to reach. The fixture should stand up a realistic host with a main window and a toolbar view, so that update notifications have a real destination.

Today the Updates fixture builds its backend with FakeBackend::create(running("1.6.6")) and nothing else. The failure-case loop in EveryFailureIsLoggedAnsweredAndClearsTheFlag rebuilds it the same way for each case. The update flow probably now emits its events to the "toolbar" view. Emit-to an absent label fails with "view … not found", as the contract tests show for "nowhere". So without a toolbar, the events either error or go nowhere. I add a small helper that creates the backend, opens a "main" window titled "Obrinthal" at 1280×860, and adds a "toolbar" child view 44 pixels tall loading index.html. I use EXPECT_TRUE to check that setup.

The helper has to be a free function and not a SetUp step. The loop replaces `backend` mid-test, and each replacement needs the same window and toolbar, so both the member initializer and the loop call the helper. Labels are now unique per host, and creating "main" or "toolbar" twice is refused. That is fine here, because every call makes a fresh backend. The tests should pin down that update events reach the toolbar in the normal path and in each failure case.